At startup, the game's pictures are decoded on worker threads that begin before the Qt application object exists. Decoding may touch Qt facilities that need the application, and Qt's main thread, to be set up first. Startup should create the application first, then decode pictures in the background as before.

Right now main loads the embedded sprite store and starts a std::jthread calling DecodeAll(4) before constructing QApplication. The comment says this overlap with connecting to the display is deliberate. The picture decoding probably goes through Qt image code, and Qt expects the application object, and with it its notion of the main thread, to exist before other threads use such facilities. So the early start is a race against Qt's initialization, not a free speedup.

The smallest fix is to construct QApplication first and keep LoadEmbedded and the jthread right after it. That loses a little overlap with display setup, but I keep the background decoding and the window's setup still waits only for the pictures it looks up. I update the comment so nobody moves the thread back above the application. The jthread is destroyed before app, so it joins while the application is still alive. A test should check that startup decodes correctly with the application created first, with no warnings about Qt being used before QApplication.